The game always starts in the screen mode saved in its settings, so someone who wants to play in a window once has to change the stored setting, and later change it back. The `--window` and `--fullscreen` command-line options should choose the mode for the current run only. The stored mode must stay untouched and apply again on the next plain launch.

Right now ApplyInputAndScreenSettings sets state.screen.SMode straight from ScreenModeForRun(settings.SMode, desktop width). That helper can already pick a mode for the run that differs from what is stored: a narrow desktop gets borderless without writing it back. So the run mode and the stored mode are already kept apart. The parsed command line lives in state.launch.screenMode as a ScreenModeOverride. Nothing reads it yet, so the flags do nothing.

I'll add a small ScreenModeForLaunch that returns kScreenWindow for Window and kScreenExclusive for FullScreen. For None it falls through to ScreenModeForRun. Writing the flag into state.settings.SMode is tempting, but it would end up persisted. An explicit override also skips the narrow-desktop fallback, which seems right, because the user asked for that mode. A parameterized startup test should cover stored full screen with no override, window over full screen, window over borderless, and full screen over window. Each case checks screen.SMode and FullScreenMode after StartGame, and checks that both settings.SMode and the stored SMode value keep their original value.